A sliding window's log in a zone spends a whole block on only five runs, so a shard's pool fills fast and a zone must be large to hold long windows. A block should hold more runs of the same size, so that each shard logs more requests and larger windows fit the same zone. Runs logged in the same millisecond must still merge, far-future clock times must stay usable, and a window larger than one run can count should be refused with a message that says so, not one blaming the zone's size.

Today a block keeps next, a uint32_t weights array and a uint64_t times array side by side, which fills the 64-byte unit at five runs. ZoneLog reads weights with read_index and times directly. push_back merges into the newest run when its time matches and the weight stays within kMaxRunWeight, otherwise it writes both fields at a fresh position. drop_newest shrinks the newest kept run by rewriting its weight alone. I want to pack each run into one 64-bit word, with the time in the low 44 bits and the weight in the 20 above. That leaves room for seven runs plus next and a reserved word. Narrower weight fields kept in a separate array would also save some space, but one word per run packs tightest and lets a single relaxed read_word see the time and the weight together.

This has consequences. Stored times are clamped to the largest time that fits, so the merge test in push_back must compare run_time_of(time) against the stored time, not the raw time. Otherwise every request past the limit would open a new run. In drop_newest I have to read the run's time before I touch the block, then write a new word with that time and the trimmed weight. That trimmed weight is never more than the old one, so it still fits.

kMaxRunWeight drops to 2^20−1, so ZoneLimiter needs its own refusal for windows larger than that, and the old "no window whose log fits a shard" comment changes to match. Tests should cover merging in the same millisecond, merging of clamped far-future times, drop_newest keeping the time, and block counts that now assume seven runs per block.